The right stick's turning of the cursor can only be tested in part. The carrying of leftover parts of a pixel can be checked, but three rules cannot be exercised on their own. Nothing turns while the game isn't in front or a message box is open. The first reading after coming back turns nothing. A long frame, such as a loading picture, counts as at most 50 ms. These rules live in private cursor code tied to its internal state. I want the whole turning behaviour testable in isolation with explicit times, so these rules can't quietly break.

Today `CursorState` carries three loose fields for the stick: `turnClockRunning`, `turnClock` and `turnRemainder`. A file-private `PadTurn` reads them. If the pads may not act (`PadsAct`) or the clock isn't running, it restarts the clock at `now`, clears the remainder and returns 0. Otherwise it caps the elapsed time at `kLongestTurnStep` (50) and hands off to the exported `TurnPixels`, which only does the rate-times-milliseconds arithmetic with truncation towards zero. So tests reach the arithmetic but not the clock, the reset on losing focus, or the cap. Exposing `PadTurn` itself would drag `CursorState`, its lock and a `gamepad::State` into the tests.

I'll fold the clock, the running flag and the remainder into a small class, `StickTurn`, with one method, `Advance(acting, rate, now)`. It takes a plain bool and a plain rate rather than the cursor state and a pad reading, so a test can drive it with numbers alone. The cap becomes `StickTurn::kLongestStep`, still 50. `GetCursorPos` keeps calling it under the same lock, passing `PadsAct(c, headlessRun)` and `gamepad::TurnRate(pad)`. `CursorState` holds one `StickTurn` in place of the three fields. `TurnPixels` goes away, so the header declaration and the existing test that uses it must be rewritten.

The behaviour should carry over unchanged. The elapsed time is still an unsigned `now - clock_`, clamped by `std::min`. Negative rates still truncate towards zero, so the remainder keeps its sign. The tests should pin down several things. The first reading starts the clock and returns 0. Slow turns accumulate across frames, 0.8 pixels for ten frames giving 8. Left turns round towards zero. Readings while not acting return 0, and the first acting reading afterwards also returns 0, even after seconds away with the stick held. A huge gap yields only 50 ms of turning, e.g. 187 at 3.75 pixels per millisecond.